When a run folder is copied with cp -al, the copy's lock files are hard links to the original's. A run in the copy then shares locks with a run in the original. It can be held up by, or refused because of, a run it has nothing to do with. Each folder should get its own locks, so that a run in the copy works independently of the original, two runs in the same copy still exclude each other, and the original folder's lock files stay as they were.

Today OpenLockFile takes a lock file as good as soon as its open succeeds and fstat reports a regular file. It already refuses symlinks, FIFOs and devices planted under the lock's name, but it says nothing about link count. After cp -al, b/.run.ck.lock and a/.run.ck.lock are the same inode, and since locks belong to the inode, a run in b contends with the live run in a. The fix is to treat a regular file with st_nlink above 1 as not ours. I close it and put a fresh empty file under the name with a single rename: create a pid-suffixed sibling with O_EXCL and O_NOFOLLOW, rename it over the lock name, then loop back to open again. I rename rather than unlink and recreate so the name never goes missing between the two steps. A failed rename removes the temporary file and returns errno. The original keeps its inode, and its count drops back to 1.

The test should start a long run in a, wait until it writes rows, and cp -al a to b. It should remove the copied outputs (s.csv, d.nc, run.ck) and start a run in b, which must also produce rows rather than fail. A third, in-process run in b with --force must still be refused with status 1. The test should check that a/.run.ck.lock has a hard link count of 1 again, and that both children exit 130 on SIGINT.